There is no command-line way to tell the calendar to refresh its data. Add a "refresh" verb that takes no arguments. It should work both when no calendar is running and when one is, so scripts and scheduled tasks can trigger a refresh without the GUI.

The verb table kVerbs lists each command with its name, two numeric fields, a usage string ID, an "alone" handler and an "in calendar" handler, plus optional trailing flags. Some verbs, like toggle, have no standalone handler, and agenda and reminders have no in-calendar one. Nothing in it triggers a refresh. I'll add a refresh entry that mirrors the zero-argument verbs, zeros in both numeric fields, and supplies both RefreshAlone and RefreshInCalendar. Both live in a new RefreshCommand header, the same way AgendaCommand and ReminderCommand hold their handlers, so the dispatch file stays small.

I leave the trailing flags at their defaults. I'm not adding exit's extra flag, whose meaning I still need to check, because refresh should not behave like exit. IDS_USAGE_REFRESH needs a string in the resource file. The entry point also includes the new header, probably to register or set up something for refresh. Tests should check that "refresh" with no arguments dispatches to each handler in its context, and that passing extra arguments produces the usage text.